The serial port's monitor thread wakes every millisecond to check the modem lines, even for users such as the link, whose modem-line callbacks do nothing. That wastes CPU for nothing. When nobody uses the line changes, the monitor should sleep until there is real work. The inter-byte delay test should also stop being timing-fragile.

Today MonitorLoop polls with a timeout of kLineCheckMs (1 ms) whenever the port is not suspended. So every open port spins about a thousand times a second, even though received bytes, queued writes and a hang-up already wake the poll through the fd and m_eventFd. The short timeout only matters for spotting CTS, DSR, RLSD and RING changes. I will add a virtual WatchesModemLines() that, by default, checks the event mask for those bits. The link overrides it to false, because it only reacts to received bytes and OnLineLost. A plain mask check would not be enough there, since the link may not control its mask. The poll then blocks indefinitely unless m_modemLinesSupported and WatchesModemLines() are both true. Suspension still blocks as before.

The inter-byte pacing must keep working with an indefinite wait; I still need to check how those writes are timed. In the test, a 20 ms delay checked against 15 ms leaves little room for the reader's own late wake-up. I will raise the delay to 50 ms and require at least half of it between bytes.